This fuzz harness defines its own fixed clock and its own list of acceptable journal start statuses. Other fuzz harnesses over the same journal store probably need the same two pieces. Keeping private copies per harness lets them drift. For example, a new start status added to one list but not another would make one fuzzer flag a legitimate result while another accepts it. I want this harness to use the one shared definition of the fixed clock and the start-status check, so that all harnesses agree on what a valid start looks like.

Right now the file has a local tFixedClock that returns a constant timestamp. It also has a local bStartStatus that accepts JOURNAL_DONE, JOURNAL_FULL, JOURNAL_FLASH_MISSING, JOURNAL_NOT_READY, EJ_UNCORRECTABLE, JOURNAL_UNFORMATTED, JOURNAL_VERSION_MISMATCH, JOURNAL_INTERNAL_ERROR and EJ_MODULE_FULL. The harness installs the clock with CLK_Set_Now before ejmain_init. It uses bStartStatus twice: on the first init result, and again on the re-init after the cache and index have been exercised. The file already calls into the fuzzimage namespace, for emptyImagePath, so that shared helper area is where these belong.

The local definitions go away, and the call sites refer to fuzzimage::tFixedClock and fuzzimage::bStartStatus. I qualify the names explicitly rather than adding a using-declaration, which matches how emptyImagePath is already called. The shared versions still need a look to confirm they match these local ones exactly. The clock must return the same constant, 1718447400, so that existing corpora keep reproducing the same behaviour. The status set must contain the same nine values. If the shared list is narrower, this harness would start reporting false failures. If it is wider, it would hide real ones. tFixedClock must keep a signature CLK_Set_Now accepts, a function returning time_t with no arguments. The shared header must also define the helpers in a way that lets several fuzz targets include it without a duplicate-symbol clash, for example as inline functions.

None of the harness logic changes. The foreign-record check that the start is neither JOURNAL_DONE nor JOURNAL_FULL stays as it is, and so do the journal_status comparison and the recordCursor checks. To check the change, I build this target and run it on its existing corpus with no new crashes. I also confirm that any other harnesses switched to the shared helpers still build and behave the same.